Today the only way to get a battle built from a setup is to run the whole headless loop: the battle is created and configured entirely inside the run routine. Callers that want their own battle in the same state, before its first frame (robots built, stage loaded, started), so they can drive or inspect it themselves, have to duplicate that setup logic. Expose that setup step on its own.

Right now RunHeadlessBattle resets the outcome and rejects a robotCount below 1 or above kMaxRobots. It then heap-allocates a CBattle, because the battle is too large for a stack frame, and configures it inline. That configuration copies the draw flag, robot count, optional mission and clock, sets team codes per robot, and builds each robot from its code or else just records the CPU type. Finally it loads the stage and calls Start, before seeding and looping. I'll lift the configuration part into a SetUpBattle function that takes a caller-owned CBattle pointer and the setup, and declare it in the header with a forward declaration of CBattle so the header doesn't have to pull in the battle definition. RunHeadlessBattle keeps its validation, allocation, GameSrand and loop, and calls the new function.

Since SetUpBattle can now be called directly, it no longer sits behind the robotCount check. So I'll bound the robot loop by kMaxRobots as well, to keep a bad count from indexing past m_robots, m_cpu or the teams/codes arrays. A count below 1 just builds no robots. m_robotCount is still copied as given, though, and that may deserve a look by callers. Seeding stays outside, so callers choose when to seed. A test should check that a battle set up this way and then run with the same seed gives the same step hashes as RunHeadlessBattle.